When a field rule refuses a value, its message box always uses the warning icon and a fixed message. Some lookup fields need a different icon, or a message that names the code the user typed. Rules should allow both, and keep the current behaviour when neither is given.

Right now TFieldRules::check stops on the first rule that fails. It shows rule.message.Traduzido() through ui::MessageDlg when the rule has no title, or through ui::MessageBox when it has one, and in both cases the icon is ui::Icon::Warning. After the box it runs refused, focuses the control when saving, and aborts. The lookup field's declaration now carries an icon and a message built from the code, so the rule has to be able to hold them. I add an icon to the Rule, defaulting to Warning so existing rules look the same, and an optional messageOf that takes the refused value.

I build the message once, before the title branch, so both branches use the same text and the same icon. It is messageOf(value) when that is set, otherwise the translated message. A test should check three things: a rule with messageOf shows the refused value in its text, a non-default icon reaches both the titled and untitled boxes, and a plain rule still shows its fixed message with the warning icon.